When importing a delimited text file, a plain value that contains or ends with the delimiter loses data. For example, 12" comes in as 12 because a trailing quote is silently dropped. Records whose quotes do not enclose whole values are also split differently from how a spreadsheet or Python's csv module would split them. A record that opens a quoted value spanning lines can also be cut short.

The import should read values and records the way a standard CSV reader does, so nothing typed is lost. It should also be able to tell when a record's values, as split today, differ from that standard reading.

Today `values()` takes a plain, unenclosed value from `NextDelimitedValue`. If that value ends with the delimiter, it chops the delimiter off, treating it as a stray. That is exactly the case of a measurement like 12" in inches, and the user's data is lost with no warning. A standard reader keeps that quote as data, and so should this one. So the first step is to drop the chop. The `enclosed` flag from `NextDelimitedValue` is still passed, but `values()` no longer uses it for anything.

The other need is a single definition of "how a standard reader reads this text". The run loop in the import currently asks `endsInsideValue` and `continuedValue` line by line. It has heuristics such as a later line that opens its own value showing the earlier delimiter was stray, and the `CutShort` spread. Those guesses end records in places a spreadsheet would not. Rather than patch more heuristics onto that, I want one small state machine, `readAsCsv`, that mirrors the lenient reader. It has four states: start of field, inside a plain field, enclosed, and just after a delimiter in an enclosed value.

In that state machine, a delimiter at the start of a field opens an enclosure. A doubled delimiter inside it yields one delimiter, and a single one closes it. Anything after the close, up to the separator, is appended as it stands. A delimiter inside a plain field is data. Outside an enclosure, a CR or LF ends the record and a separator ends the value. `startsEnclosed` lets a caller continue an enclosure left open by earlier lines, and `endsEnclosed` tells the run loop to join the next line. The run loop's `notClosedText` then loses its `CutShort` case and the `ownValueLine` argument. A value over the limit is read on to where it closes, or to the end of the file, and refused as a whole. That part lives in the other file and still needs checking there.

I also want `readsAsCsv(record)` so the import can flag records where the values as split here differ from the standard reading. Fixed-length layouts always agree. Otherwise I compare the two lists. I cap the csv list to the layout's field count and pad the shorter list with empty strings, because a trailing separator gives no value in one reading and an empty one in the other, and both store the same. I right-trim both sides, since trailing blanks are not significant in the stored fields.

Edge cases to pin down in tests:
- An empty line should give no values, while a lone separator gives two empty ones.
- An enclosed empty value ("") should still count as a value, which is why the `any` flag exists.
- A multi-character delimiter or separator has to be matched as a whole string.
- An empty delimiter must never match.
- An enclosure left open at the end of the text should report `endsEnclosed`.

Tests should also cover that 12" survives import, that a"b"c reads as written, that doubled quotes collapse, and that `readsAsCsv` is false for something like "ab"cd,e when `values()` splits it differently.